The decoder tests' fixture helpers are heavier than they need to be. They keep their own declaration for reading a member's compressed bytes even though the unzip test support already provides one. Fixture members come back in a wrapper that carries a `found` flag. The decoder callback type is spelled out in full. Test code should stay short and rely on one shared reader.

Today this header declares its own `ReadMemberData(const ManifestRow&, std::string*)`, which returns false when the archive or member is missing. `FixtureMembers(method)` returns `FixtureMember` structs holding the row, the data and a `found` flag, and selects members that have no data descriptor. `RunDecoder` takes the full `std::function<int32_t(BitInput&, OutputWindow&)>` type inline. The explode and unshrink tests each wrap `RunDecoder` in a helper that also passes a block size through. I will pull in `unzip_test::ReadMemberData` with a using-declaration and drop the local declaration. `FixtureMembers` will return plain row/data pairs for the members that extract as listed, so callers can use structured bindings and no `found` check is needed. A `Decoder` alias keeps the `RunDecoder` signature readable, and `blockSize` keeps its `kInputBlockSize` default.

The callers have to follow. The explode test should bind `[row, data]`, and its wrapper should drop the block-size parameter. The unshrink test can pass `Unshrink` straight to `RunDecoder`. The definitions in the matching source file still need checking, in particular that the new selection rule yields usable data for every pair. The explode truncation test should still see only -3 or -4 for cut `imploded-8k` members.